The two read-only lists on the main form, the measurements grid and the selection grid, each repeat the same block of setup: row selection, no editing, no wrapping, plain font, hidden row numbers. Both should be set up from one place, so that they keep looking and behaving the same and a later fix only needs making once.

Today frmMain::setupList (for grdMessungen) and frmMain::setupSelection (for ocxFlex) each run the same eight calls on their QTableView. The calls select whole rows one at a time, turn off edit triggers and word wrap, apply usePlainTextFont, hide the vertical header, set its default section size to the font height plus 6, and stop the horizontal header from highlighting sections. If one copy drifts, the two grids stop matching. I am moving this block into a free function that takes the grid by reference. It goes next to usePlainTextFont and Grid_AutoSize in the grid helper file, with a comment in the header. Each setup method then makes one call and keeps its own extra steps. For ocxFlex these are the click and Enter handling. For the measurements list it is the txtMessNr text.

The row height still comes from the grid's fontMetrics after the font is applied, so the order of the calls has to stay the same. In the same spirit I am merging the two private isNumber copies in the exports into one inline function in the shared export header. The merged version takes the wider type list, which includes Short and UShort, so the HTML export will now also treat those as numbers. A test should check that both grids end up with identical selection, edit and header settings. It should also check that isNumber accepts Short.